The date formatter and the time formatter each keep their own copy of the code that splits a format pattern into runs of the same letter. Case is ignored in that split, and characters that are not letters are copied through unchanged. The time parser uses that split too. Having two copies means a fix or a tweak to how patterns are read can land in one place and not the other, so dates and times could quietly read the same pattern differently. I want one shared definition of how a pattern is split, used by both formatters and the time parser. Output must not change.

Today XTime::Format walks the pattern by hand. It copies any character that is not a letter, uses a file-local RunLength to measure a case-insensitive run of the same letter, and switches on the uppercased letter. The same function handles H, N, S, L and A, and copies anything else through verbatim. XDate::Format has a near-identical loop and its own identical RunLength. XTime::Parse also calls the local RunLength for its A and digit fields. This is plain duplication, and I want a single place to own it.

I plan to put a PatternRunLength and a FormatPatternRuns helper in a small shared header, XPatternRuns.h. The helper walks the pattern, appends characters that are not letters to the output, and calls back for each letter run. The callback gets the uppercased letter, a pointer to the start of the run, and the run length. Each formatter keeps only its own switch, now inside a lambda. The per-field behaviour stays in the class that knows the fields, and the walking logic exists once. I considered keeping the loops and sharing only the run-length function. That would still leave two copies of the letter/non-letter stepping, which is the part most likely to drift. Parse has a different shape: it consumes text as it goes and does not fit a formatting callback. So it keeps its own loop and only switches to PatternRunLength.

The date side needs the same treatment in the same step. It loses its RunLength, includes the new header, and turns its switch into a lambda that builds the run string from the start pointer and length. One detail needs care. The date loop tested letters with an IsAlpha helper, while the time loop used std::isalpha. The shared walker uses one test, so I need to check that the two agree for every character a pattern might hold. If they don't, one formatter's output could shift.

The two-digit H case looks at the character right after the run to decide on padding. Before, it read that character as pattern[i + n]. Inside the callback the same character is run[n], since run points at the start of the run. The walker must pass a pointer into the real pattern, not a copy, so that run[n] can still be the terminating zero or the next letter. The callback must also get the uppercased letter, because the switch cases are uppercase and patterns may mix case, such as "hH".

Tests should pin down that output is byte-for-byte unchanged. They should cover mixed-case runs, separators between fields, unknown letters copied through, runs of the wrong length copied literally, and HH padding at the end of the pattern, before another letter and before a separator. The same run splitting should hold for XDate::Format and for XTime::Parse with AM/PM and digit fields.